Arrays held inside persisted objects cannot be saved and read back with their original shape. Today an array can only be rebuilt as a 0-based, one-dimensional list, so arrays with other bounds or two dimensions lose their shape when objects are written to JSON and read back, or copied. Reading must keep arbitrary lower and upper bounds in one or two dimensions, and must reject bounds that do not match the stored elements with error 9 (subscript out of range), not build a broken array.

The only factory today is fromList, which makes a 0-based single-dimension array. The constructors take explicit bounds but then fill in default values, so a reader would need to write every element through the subscript path. It is cleaner to expose the flat storage through items() for writing, and to add a static builder that takes per-dimension lower and upper bounds plus the row-major elements and moves them straight into lower_, upper_ and data_. That keeps the JSON format a simple list of bounds and a flat list of values.

The input comes from untrusted files, so the builder has to validate everything. The bound lists must have equal length, must not be empty, and must have at most two dimensions. Each dimension must satisfy upper >= lower - 1, which permits an empty dimension. The product of the extents must equal the number of items. Every failure raises SubscriptOutOfRange. Tests should cover a round trip of a 2-D array with non-zero lower bounds, an empty dimension, and rejection of mismatched counts, three dimensions, and inverted bounds. The persistence reader's maxArrayItems limit probably needs checking before this is called.